The AVX2 scalar-quantised inverse DCT is already fast, but each block still spends much of its time reordering data rather than computing. After the row pass the samples are in column order, and putting them back in row order before they are written out costs more than it should. I want this path to use fewer instructions per block and to decode measurably faster on both small and large frames, with byte-for-byte identical output to today. The header comment's measurements should be updated to match. Decoding speed against libjpeg-turbo is the point of this file.

Today InverseDctScalarAvx2 runs ScalarColumns, transposes, runs ScalarRows, and then calls Transpose8x32 a second time so that v[r] is row r again. ScalarSamples then takes pairs of rows to 16-bit. Packing two such pairs with _mm256_packus_epi16 gives four rows of bytes with columns 0..3 in one 128-bit half and 4..7 in the other. A _mm256_permutevar8x32_epi32 puts them back in row order, and four _mm_storel_epi64 calls write them out, two of them after a _mm_srli_si128.

The cost is the second Transpose8x32. It reorders eight 32-bit vectors, and each lane by then carries a value that will shrink to a single byte. Doing that transpose at 32-bit width moves four times as much data as needed and spends a long chain of unpack and permute instructions. Deferring the reorder until the samples are bytes makes it much cheaper. At that point a 4x4 byte transpose inside each 128-bit lane is one _mm256_shuffle_epi8 with a fixed table.

So I drop the second transpose and leave v[c] as column c, one lane a row. Feeding v[2p] and v[2p+1] through the unchanged ScalarSamples and packus then gives, per 128-bit half h of the packed result, columns 4g..4g+3 of rows 4h..4h+3, four bytes a column. This relies on ScalarSamples and packus working within each 128-bit lane and keeping lane order. That is how the current row-ordered layout already behaves, but I should check it in ScalarSamples. The byte shuffle, with indices 0, 4, 8, 12, then 1, 5, 9, 13 and so on, turns each half into four rows of four bytes. Then _mm256_unpacklo_epi32 and _mm256_unpackhi_epi32 of the two column groups join each row's left four bytes and right four bytes. The low unpack yields rows 0 and 1 in its low half and rows 4 and 5 in its high half. The high unpack yields rows 2, 3 and 6, 7. One alternative is a cheaper 32-bit transpose, but that still touches full-width data. Another is to keep the permutevar and shuffle around it, but then both reorders remain. Neither beats a single pshufb plus one interleave.

For the stores I write a small helper that puts the low 64 bits at one row and the high 64 bits at the next via _mm_storeh_pd. That avoids the shift that the current code uses for odd rows. The row pointer arithmetic keeps the ptrdiff_t cast on the row index times stride, so large or negative strides behave as before. Neither store assumes alignment. The early return to the non-AVX2 path for the special case is untouched. Saturation is also untouched, because the clamp and the unsigned pack happen before any reordering. The only new work is in how bytes are permuted, and a wrong index there would misplace pixels rather than change values. I also update the header comment to describe the byte-level reorder and the new per-block and per-frame figures, once they are measured.

A test should compare this function's output bit-for-bit against the portable scalar inverse DCT across many random coefficient and quantisation blocks. Blocks that drive samples past both clamp limits exercise packus, and those cases should be included. The output buffer's stride should be wider than eight, so that a row swap or a half swapped between rows 0–3 and 4–7 shows up as a mismatch instead of being hidden by a contiguous buffer. Bytes between rows should be checked to confirm nothing is written outside the eight columns.